Every modal dialog (search, about, font chooser, section chooser) repeats the same three-step lookup to load its dialog template from resources. The search dialog also carries its own code to keep the HHTaskBar hidden on activation in full-screen mode. This duplication makes the dialogs easy to let drift apart. Each dialog should load its template and keep the taskbar hidden through one shared, consistent path, with no change in behaviour.

Right now RunSearchDialog, RunAboutBox, RunFontDialog and ChooseSection each call FindResourceW with RT_DIALOG. Each then calls LoadResource only if the find succeeded, and LockResource only if the load succeeded, casting the result to a DLGTEMPLATE pointer. The callers already check for a null template, and each handles it in its own way: the search and font dialogs return -1, ChooseSection returns the incoming section, and the about box simply does nothing. In the search dialog, OnActivate returns early unless the activation is WA_ACTIVE and fullScreen is set. When both hold, it finds the HHTaskBar window and hides it. Other dialogs probably need the same treatment in full-screen mode, so that logic belongs in shared shell code too.

I'll add a prepare_dialog header under shell with FindDialogTemplate(instance, id), which keeps the chained null checks and returns nullptr on any failure. It takes an explicit HINSTANCE because ChooseSection receives its instance as a parameter rather than reading appState.instance. KeepTaskBarHidden(wParam) gets the WA_ACTIVE and fullScreen guard so callers pass wParam unchanged. I need to check that fullScreen is reachable from the shell module. The SIP handling stays in OnActivate. Tests should pin down that a missing resource id yields nullptr, that each caller's fallback return value is unchanged, and that the taskbar is hidden only on WA_ACTIVE while in full-screen mode.